Inserting and removing tree entries is slower than it should be. The binary search inside a leaf page stalls on memory at each probe, because leaves are usually not in the processor cache. Make leaf lookups for insert and remove faster without changing their results.

At present descend runs a plain binary search on every page of the path, from lo = 0 to hi = nd.n. On each probe it calls the before predicate with nd.key(mid, kl) and nd.recnos[mid]. Interior pages are hot, so this is fine there. A leaf is seldom cached, so each probe waits for its own cache line to arrive before the next probe can start. The remedy I'm adding to descend is to prefetch the whole key array of a leaf before the search, one request per 64-byte step, so the lines load in parallel. The record-number array needs prefetching only when the predicate actually reads record numbers. That is why descend gets a withRecnos flag that defaults to false. Callers that search by key alone pay nothing extra for recnos.

insert and remove both compare full entries through compareEntry with the recno, so they pass true. Other callers of descend keep the default, but each one still needs a look. The prefetch bounds use size_t(hi) times kl and times 4, which avoids int overflow. An empty leaf prefetches nothing. Prefetch is only a hint, so results cannot change. Tests should pin down that inserts and removes among duplicate keys still find the right slot. A benchmark, not a unit test, is the way to confirm the speed gain.